Several parts of the code carry their own private copies of the same little-endian byte helpers. The network packet code has its own 16- and 32-bit readers and writers, and the wave file code has another set with different names. The copies can drift apart, and every new binary format would add another. I want a single shared set of little-endian read and write helpers, including signed 32-bit ones, that every user calls instead. Packet bytes on the wire and wave file output must stay exactly as they are now.

Right now the packet code defines five helpers in its anonymous namespace. `putUint16` and `putInt32` write the low byte first. `putInt32` first casts the signed value to `uint32_t` and then shifts. `getUint16` and `getUint32` assemble the bytes low byte first, and `getInt32` simply casts the result of `getUint32` to `int32_t`. Every `write*` and `read*` function uses them at fixed offsets: the 16-bit header marker and type at 0 and 2, and 32-bit fields from offset 4 on. The wave code has a parallel set under other names: `readLe16`, `readLe32`, `putLe16` and `putLe32`. It also has a private `isRegularFile`. None of this is a bug. It is duplication, and the duplicates already differ in naming and form, which makes it easy for a future format to get one of them slightly wrong.

I'll put the byte-order helpers in one header in the base library: `readLe16`, `readLe32`, `writeLe16` and `writeLe32`, plus signed `readLeInt32` and `writeLeInt32`. The signed pair goes through the unsigned form, just as the packet code does today, so the conversion stays in one place and callers don't scatter `static_cast`s. I keep the explicit shifting rather than a `memcpy` of a host integer. Byte-by-byte assembly does not depend on host endianness or alignment, so it works on any byte buffer the packet code is handed.

In the packet file, the change is mechanical. Include the header, delete the five local functions, and rename the call sites. I'll keep `packetTypeOf` reading the type as `static_cast<int16_t>(readLe16(bytes + 2))`. That sign-extends a wire value such as 0xFFFF to -1, and `packetSize` then rejects it; I don't want the shared helper to change that. `readStopRace` reads the count unsigned with `readLe32` and clamps it to `maxPlayers`, so that path keeps unsigned semantics. `writeStopRace` still clamps before it writes.

The wave file has to move at the same time. Its local `readLe16` and `readLe32` have the same names as the shared ones. If both sit in scope, the unqualified calls become ambiguous, so the local copies go and its `putLe*` calls become `writeLe*`. While I'm there, `isRegularFile` also moves to a shared base header, since it is the same kind of private utility. I still need to check whether other files in the project carry their own byte helpers with clashing names.

Edge cases to keep in mind. Negative 32-bit values such as positions, speed differences and results must round-trip exactly, and so must `INT32_MIN`. The wave code writes `0xFFFFFFFFu` as an unsigned 32-bit value, so `writeLe32` has to take `uint32_t` without narrowing. `writeLe16` takes `uint16_t`, and the packet marker and type are passed as they are now. The reader must promote each byte to `uint32_t` before shifting, so a high byte of 0x80 or more never shifts into a signed int's sign bit.

Tests should pin down byte layout as well as round trips. For a packet with known fields, check the exact bytes at offsets 0, 2 and 4 onward, with the low byte first. Check that a record with negative `x`, `y` and `speed` reads back identically. Check that a bad marker or a type that reads as negative makes `packetTypeOf` return -1. For the helpers themselves, write and read 0, 1, -1, 0x7FFFFFFF, `INT32_MIN` and 0xFFFFFFFF. Existing wave file round-trip tests should keep passing unchanged, which shows the header fields did not move.